The LZW strip decoder's test file does two jobs. It checks that strips libtiff encodes decode back to their bytes, and it also fuzzes damaged strips against libtiff's decoder. The damaged-strip check builds and reads a throwaway TIFF for every trial and swaps libtiff's global error and warning handlers each time. The reader's tests are the place that compares damaged strips with libtiff, so this file should keep only the round-trip checks. Its header comment should say where the damaged-strip comparison lives, so nobody thinks that coverage was dropped.

Today the file has two libtiff helpers. LibtiffStrip has libtiff encode some bytes and returns the raw strip. LibtiffDecoded goes the other way: it writes the packed bytes with TIFFWriteRawStrip as a one-row, 8-bit, single-sample image and reads the file back with TIFFReadEncodedStrip. It returns an empty vector if the read falls short or if libtiff reports any error or warning. To notice those reports it installs a capture-free lambda as both the error and the warning handler. The lambda sets a function-local static flag, and the old handlers are put back afterwards. The test DamagedStripsAreRefusedOrDecodedAsLibtiffDoes runs 300 trials. Each trial damages a strip in one of four ways: flips a byte, truncates, writes 0xFF in three places, or inserts a byte. It then checks that anything our decoder accepts matches what libtiff returns, and asks for more than 20 refusals and more than 20 acceptances.

That decoder-level check sits awkwardly here. Each trial writes and reads a temp file whose name is built from the process id, so two runs of this test at once in the same process would clash. It also mutates libtiff's process-wide handlers, which affects anything else using libtiff concurrently. The more useful question is whether our reader, given a damaged LZW strip inside a real file, agrees with libtiff reading the same file. That is the path users hit, and the header comment will say that comparison is done through the reader. So I remove the damaged-strip test and the LibtiffDecoded helper and keep this file to encoder-driven round trips.

I could have kept LibtiffDecoded and just trimmed the trial count, or moved the helper to a shared test utility. But a second copy of the same fuzz at the decoder level adds little once the reader-level comparison exists. Keeping the handler-swapping code in two places also means two places to keep correct. Dropping it entirely is cleaner.

What must not be lost are the properties the old test guaranteed. The reader-level comparison still needs a look to confirm it covers them. It should damage strips in all four ways, including truncation to an arbitrary length and insertion. It should treat a libtiff warning, not only an error, as "libtiff did not decode this cleanly". And it should assert that both refusals and acceptances actually occur, so the comparison is not vacuous. If any of those is missing there, it has to be added there rather than kept here.

Besides the test and helper, the header comment changes. Its last sentence now says our decoder gives back what libtiff encoded, and that damaged strips are compared with libtiff's decoder through the reader. I also need to check which includes are still used. LibtiffStrip probably still uses getpid and the filesystem header for its own temp file, and MixedStrip still needs the random engine, so those likely stay. The error-handler machinery and va_list use go away with the helper.

The remaining tests, including LibtiffsStripsDecodeToTheirBytes, are untouched. They should still pin down that every strip libtiff encodes decodes to exactly its bytes: the flat, few-level, noise and repeat mixes, the strip past 8 MiB, and the lengths around the table first filling. After the change I'll run this file and the reader's tests together. That confirms nothing here depended on the removed helper and the damaged-strip coverage now lives on the reader side.